When a book in a converted format (Kindle, FB2 and similar) has an EPUB conversion that will not open, because it was damaged on the card or written by a faulty build, opening the book fails with "No readable XHTML text". It keeps failing for as long as the source file is unchanged, because the same broken conversion is reused every time. Opening such a book should rebuild the conversion once and open the result. The reader should be shown an error only if the fresh copy also fails.

Today ql_open reads the working file into a separate BookModel with epub_read. If that read fails, or the model ends up with no words, ql_fail sets the no-text message and the function returns 0, and the previously open book stays current. For converted kinds, the working file is the EPUB that ql_convert produced. I read a positive conv as "a converted file is in use", which fits the new code checking conv > 0 before retrying. Nothing throws away a conversion that turns out to be bad, so every later open probably finds and reuses that same file. I want one retry: remove the working file with qlp_remove, call ql_convert again, and read once more. If the reconversion fails, the error should be ql_convert_error(). If the new copy also does not read, the error should be the usual no-text message. I will not loop, since a source that always converts badly must still end in an error.

To keep this short, I am moving the read-and-check-for-words logic into one helper and calling it twice. Before the second read I must call ql_clear_error, so that a stale message does not hide the fallback in that helper, and reset next to an empty BookModel. The cover code also gains converted kinds, so that file needs book/convert.h for kind_of, and this file needs base/paths.h for qlp_remove. The tests now put real files under a convert root and expect each reader's own message. A further test should corrupt a cached conversion and check that the book still opens with its words.